When an SSD-staged plot is scattered onto a target whose file system fills gaps (such as exFAT), the zeros written into the target's file are not counted on the target drive's figures. The drive view should show every zero byte its disk writes besides the plot, whichever job or stage wrote them, so users see the disk's real write load.

Right now plotter_snapshot works out a drive's bytes_zeroed while it walks the jobs: for each drive a job touches, it adds the job's bytes_zeroed only when that drive is the job's write_drive. That fits the case where a job zero-fills its own file. For a scatter, though, the zeros go into the target's scatter file while the job's write_drive is the SSD, so the target drive never gets them. Matching more job fields in the snapshot would be fragile. I would rather count at the source: give drive_s an atomic bytes_zeroed beside bytes_in, with drive_bytes_zeroed and drive_add_bytes_zeroed using relaxed ordering like the other counters. zeros_up_to then adds each step to job->write_drive as well as to the job, and the scatter path can add to the target drive through its zeros callback.

snapshot_drive_index then seeds each drive entry from drive_bytes_zeroed, and the per-job sum goes away. Keeping it would count zeros twice. I also give drive_snapshot_s::bytes_zeroed a default of 0. A test should run an SSD scatter of two jobs onto exFAT and check that the target drive's count equals the first job's zeros, that the second job wrote none, and that the file comes out exact with no zero scoops left.